Reports that define search fields, such as the operation log, give no way to search by those fields from the left-hand query panel. A user who wants only the audit actions, or only the rows for one kind of document, has to run the whole report and scan it by eye. The panel should let the user pick one of the report's search fields, type a keyword, and get only the matching rows. Pressing Enter in the keyword box should run the report, just as clicking "生成报表" does.

The left-panel manager builds its form from the report definition: the date range, the audit radio group, filter checkboxes and combos, and the "生成报表" button. The report already carries `searchFields` as caption/expression pairs, and the params carry `searchField` and `searchKey`. Nothing in this panel fills those params, so the search fields go unused. I will add a field combo filled with each field's caption, and a key line edit with a clear button. Both appear only when `searchFields` is non-empty, so other reports keep the same form. In `currentParams` I pass the chosen caption and the trimmed key. I send the caption rather than an index because the query side probably maps the caption back to its expression. That mapping still needs checking.

For Enter, the base manager already has an `enterPressed(QWidget*)` hook. I override it, call `RefreshRecord` when focus is in the key edit, and pass everything else to the base. The pointers are guarded because reports without search fields never create the widgets. An empty key after trimming should probably mean no filtering, which lets "clear and regenerate" return the full list. I also need to confirm how the query side treats an empty key.

The operation log's "对象类型" search currently matches the raw ObjKind value. Users see the kind by name, for example "销售出货单", so typing "出货" would find nothing. That entry should use the kind-caption expression instead. The header needs the two members, the forward declaration and the protected override. The test should pick "动作", type "审核", press Return and expect the matching count. It should then search "对象类型" for "出货", and finally clear the key and regenerate the report.